The timer-period tests are split into small separate cases that each cover one function with overlapping checks. Like the rest of the unit tests now being tightened, they should be one compact case covering both periods, with redundant assertions dropped. Coverage of the behaviour that matters should stay the same: popover state, tab, refresh setting and traffic metric.

Right now there are two tests. RefreshPeriodFollowsPopoverAndSetting checks refreshTimerPeriod: with the popover closed, a setting of 0 or -3 gives 1.0, a setting of 1 also gives 1.0, and larger settings such as 2 or 3600 pass through unchanged. With the popover open, "processes" gives 0.5 and other tabs give 1.0, with tab names matched exactly. TrafficSamplerPeriodFollowsPopoverMetricAndSampling separately checks trafficSamplerPeriod. Both are about the same idea, which is how the timers choose their periods, so splitting them adds boilerplate and little else. I want one test, PeriodsFollowPopoverTabSettingAndMetric, that holds both groups of expectations.

While merging, I'll drop the setting-of-1 check. It sits right at the floor: 0 and -3 already show that low values clamp to 1.0, and 2 shows that larger values pass through, so it is probably redundant. Every other assertion stays as it is, including the exact-case "Processes" check and the loop over unknown metrics, so the pinned behaviour does not change. This matches the tidying in the neighbouring interface, memory-pressure and icon-cache tests.